The segment detail window holds everything itself: the segment record, the detached copy of its rows, the dirty flag, the sort column, the default unit and digit settings, and the logic that loads rows and fills in the calculated columns. The row editor, grid commands, reference fields and athlete assignment all reach into the window's private members through friend declarations, so none of them can be understood or tested without a whole window. The segment and its rows should be a model of their own that these helpers and the window share. The window should only display that model and react to its changes.

Today frmSegmentDetail owns m_segment, m_details (the detached Recordset of rows), m_dirty, m_loaded, m_sortColumn and m_defaultDigits. It also owns RetrieveSegmentDetails_mf, FillCalculatedFields_mf, defaultUnits_m, defaultReferences_m, newLabel_m and setting_m. Four helper classes are friends and write straight into those fields. clsDetailGridCommands, for example, sets w.m_sortColumn in dbgMain_HeadClick and sets w.m_dirty after a fill-down. clsDetailRowEditor reads w.dbgMain in its constructor and window.dbgMain in clearable. Form_Load reads setting 230 into m_defaultDigits. The result is that the window's private state is really a shared data model spread across five classes, and the friend lists are how that shows.

I'm moving that state and the logic that keeps it consistent into a document object, clsSegmentDocument. It is built in the constructor with the database handle, the strings service, and the window as its Qt parent, so I keep it as a raw m_doc pointer instead of a unique_ptr. The document owns the segment, the rows, the dirty flag and the sort column, plus loading, recalculating and the defaulting of units and references. I could simply widen the window's public accessors and keep passing the window around. That would drop the friend declarations but still tie every helper to frmSegmentDetail. Instead each helper takes the document plus only the widgets it needs. The row editor gets the grid, the tab widget and a parent. The athlete assignment gets the grid, the roster grid and the category combo. The reference fields get a Controls bundle, plus lambdas that return the family and the form refresher, because those can change or vanish after construction. A name typed for an unknown athlete now arrives as a NewAthleteWanted signal, so the athlete class no longer needs to call back into the window.

The grid has to follow the document without the document knowing about widgets. I'll add connectDocument_m. On rowsAboutToChange it ends grid editing. On rowsReplaced it rebinds the data source to the new Recordset. On rowsChanged it calls ReBind, and on headersChanged it calls RefreshGridHeaders_m. The order matters. The edit has to be committed or cancelled before the recordset underneath is swapped, or the grid will hold a dangling pointer. connectDocument_m must run after buildControls_m, because dbgMain has to exist, and before Form_Load, which probably triggers the first load.

Public accessors keep their names and delegate to the document: DataSource_Po, Dirty_pf, segment and sortColumn. The find engine and other callers therefore don't change. I'll also expose document(). The definitions move out of the header so it needs only a forward declaration. SortText_ps leaves the grid commands, probably to the document alongside the sort column. The helpers include DetailText.h in place of the window header. Destruction order needs checking. The unique_ptr helpers are destroyed in the window's destructor, while the document is destroyed later as a Qt child, so helpers never outlive it. The reverse could bite if a helper's destructor touches the document after the QObject teardown has begun.

Tests should pin down a few behaviours. Loading a segment replaces the rows and rebinds the grid. A fill-down marks the document dirty and recalculates the derived columns. A header click on the label column stores the ordinal-position column as the sort column. Unit and reference ids stored as Null or 0 still get their defaults. The digit default of 4 still applies when setting 230 is unparsable. QueryUnload_pf still sees nothing to save before any segment is shown.